When a burn is cut short, a slot's message shows the tool's raw last line, which can be "Burning flash." followed by thousands of progress dots. A cut-short verification shows a bare hex offset instead. The rows and the page should show the tool's words, not its marks or offsets. The record should still keep the line exactly as printed.

Today finish_attempt builds slot.message from record.last_line, which comes from progress_last_line. That function only strips a phase's text and marks when something follows them, such as "Unable to load". For a burn that never ended, nothing follows, so the whole line comes back, marks and all: 8206 bytes for 8192 dots. A run stopped during verification leaves an offset like "000400" as its last line. I don't want to change progress_last_line, because the record and its tests rely on the line as it was.

So I'll keep a second field in Progress, last_words. It is updated in end_line except when the line is a hex offset during Verifying. I'll also add progress_message, which reduces a marks line to "Burning flash." or "Burning flash. Done!" and otherwise returns what followed the marks. To share the parsing with progress_last_line, I'll factor it out into split_marks. The station should use progress_message only when the attempt has no failure of its own. Tests should cover the verifying and burning cases, Done!, the 8192-dot burn, and a station run where the record keeps all 8206 bytes but the output reads "Burning flash.".